When a new table is started with Go, a seat that the user sets up in the new-table dialog should come out of the dialog in play with the kind the user picked, and keep that as its set-up kind. Today the Go path is only tested with no dialog edits, so this outcome is not pinned down and could quietly break.

The Go part of the cancel/Go test runs StartNewTable with newTableEdit set to nullptr. The dialog therefore changes nothing. The test confirms that the earlier-dismissed seat comes back, so Kinds reads "HSTL......", and that the button on a seat in play stays put. Nothing checks what happens when the user fills an empty seat in the dialog and then confirms. That is the main reason the dialog exists. I need to confirm that StartNewTable copies the dialog's edited kind into the table and into the seat's set-up kind, rather than rebuilding seats only from the previous table. If it does not, the production code needs fixing as well.

For the test, I give newTableEdit a lambda that sets players[5].kind to KindSmart. That seat is empty in this scenario. I expect Kinds to read "HSTL.S....": seat 5 is in play as Smart, seat 4 stays empty, and the earlier seats and the dealer are unchanged. The per-seat loop that follows compares chips against the table from before. Seat 5 had no chips there, so I still need to check that the loop's expectations hold for a newly filled seat charged a fresh buy-in.